Several of our test files each define their own small class for catching osgEarth log lines, and the sky-node tests also carry a private helper for setting an environment variable for one scope. These copies differ slightly: some restore the previous handler and level, some only the handler, and some expose their lines as a bare public vector. I want one shared way to capture osgEarth output, and one shared scoped environment setter, that every test uses. Then tests behave the same way, always put the logger back, and new tests don't copy the boilerplate again.

In the sky-node test file, `LogCapture` is a `NotifyHandler` that installs itself in its constructor, sets the osgEarth level to `osg::INFO`, and keeps the old handler and level. It only puts them back when `restore()` is called explicitly, and it offers `matching()` to pick lines that contain a substring. Next to it, `ScopedEnv` saves an environment variable, sets or unsets it, and restores it in its destructor. Other files have their own versions. The star tests' `LogCapture` exposes `lines()` and leaves installing and restoring the handler to the test body. The notify test's `Capture` and the file-cache test's `EarthCapture` both expose a public `lines` vector that tests read and clear directly, while the mutex only guards writes.

There is no bug in any single copy. The trouble is that four copies of the same handler have drifted apart, and each new test that wants log output picks one of them or writes a fifth. I plan to add one header, `support/EarthLog.h`, holding `skyvue::test::EarthLogCapture`, a locked capture with `lines()` returning a copy, `clear()` and `matching()`, and `ScopedEarthLog`, which installs a capture for a scope. `ScopedEarthLog` takes an optional level, has an explicit `restore()`, and gives access to the capture through `operator->`. With that, call sites change very little: `log->matching(...)` and `log->lines()` read as before. `ScopedEnv` moves to the shared support code as `skyvue::test::ScopedEnv`, probably alongside `TestEnv.h`, so the local copy goes away.

I considered making every test a fixture, the way `NotifyTest` and the file-cache test already are. But the sky tests create a capture inside a loop, once per case, and need to stop capturing before the assertions run, so a scoped object fits them better. The two fixtures keep their own SetUp/TearDown because they also manage the level and, in the cache test, osg's own handler. They just switch to `EarthLogCapture`, and their reads change from the `lines` member to `lines()` and `clear()`.

Edge cases: `restore()` has to be safe to call and then run again from the destructor, so restoring must be idempotent. Otherwise an early-exiting assertion leaves the global handler pointing at a dead capture, or the destructor puts back the wrong one. The constructor with no level, as `StarFiles` uses it, should probably leave the current level alone, matching what that test did before. The INFO variant must put the old level back, as the old `restore()` did. Lines must still be recorded exactly as the notify handler receives them, including prefixes like "[osgEarth]* ", because tests compare whole strings. `lines()` returning a copy under the lock keeps the multi-thread notify test sound.

The existing tests are the check. The sky-node star-count and moon cases, `StarFiles`, the notify prefix and threading tests, and the cache-bin warning tests should all pass unchanged in what they assert. A small test of `ScopedEarthLog` itself should show that the handler and level are back after `restore()` and after destruction, and that calling `restore()` twice does nothing harmful.